Syncing the day book's things with a CalDAV server always reaches every day in the file. On a long history that takes a while, and the terminal shows nothing until the final summary. Users want the sync to reach only back a chosen number of days, with the choice remembered for later runs. When stderr is a terminal, they also want to see how far a long sync has got.

Today syncThings builds the CalDavSync options from the Command (settleAll from prefer, allowDeletions), starts the sync and runs an event loop until finished hands back the report, which is then printed. Nothing passes a range through. Command is gaining an optional sinceDays, where -1 means every day and no value means the same as last time. CalDavSync's options need it too. The sync side resolves it against the stored state in setRange, filters the local things by the first day, and re-lists from the server when the range widens. Here I only need to forward command.sinceDays into options.sinceDays. The argument parsing that fills it still needs a look.

For progress, I would connect to a progressed(done, total) signal from CalDavSync. The line is written only when isatty on STDERR_FILENO is true, so pipes and logs get just the summary. Redraws are throttled with a QElapsedTimer to one every 200 ms, but the final done == total update always gets through. I use \r to overwrite in place and flush each time. After the loop, a newline goes out only if something was drawn, so the summary starts on a clean line. Tests should check that a non-terminal stderr gets no progress text, and that a given sinceDays reaches the sync options while an absent one leaves them empty.